When a merge finishes, the output folder stops being claimed by this run before its write-ahead data has been dropped. For a short time another run could claim the same folder while this run is still cleaning up in it. It might then find half-removed write-ahead state and try to recover it, or the two runs might touch the same files. The folder should stay claimed until everything is in place and nothing more is being written there, whether Finish succeeds, fails or returns early. While working in this code, the one-line error-display wrapper can also go, since it adds nothing.

In Finish, two scope guards set up the cleanup. The first is `dropAhead`, a `DropAtEnd` built over `writeAhead_`. The second is `releaseAtEnd`, a local `Release` struct whose destructor ends with `workspace.claimedFolder_.reset()` and probably frees the folder lock just before that. Locals are destroyed in reverse order of declaration. Because `dropAhead` is declared first, `releaseAtEnd` runs first and gives up the folder. Only afterwards does the write-ahead get dropped, which probably means files are still being removed or written in a folder this run no longer owns. The comment above the guards says the folder stays this run's "until everything is in place", but the declaration order breaks that.

The smallest correct fix is to declare `dropAhead` immediately after `releaseAtEnd`. Then the write-ahead is dropped first and the folder is released last. I also want the comment to say both conditions: everything is in place, and nothing is being written there any more. An alternative would be to drop the write-ahead by hand inside `Release`'s destructor. That would tie two separate responsibilities together and repeat work `DropAtEnd` already does, so I prefer to rely on destruction order and leave a comment that explains why the order matters. A single combined guard would also work, but it is more restructuring than this ordering bug needs.

Every exit path has to keep the new order. That covers the `mergeCutShort` early return, the `claimedFolder_ != outputFolder` check, the `commit.apply()` failure that catches `FileError`, the normal success path, and any exception that escapes. The guards are built before the first early return, so all of these paths unwind both guards in the same fixed order. I also need to check that `DropAtEnd`'s destructor cannot throw and does not rely on the lock or `claimedFolder_` still being set. It now runs while both are still held, which should only make it safer to run.

Separately, the anonymous-namespace helper `ShowError(platform, message)` only forwards to `platform.showMessage`. I will inline it at every call site: the in-use and recovery-failure branches in ClaimOutputFolder, the output-is-an-input refusal, the out-of-memory message in Finish, and the commit-failure warning. The messages keep the same text pieces, paths and kinds. I should search for any other callers before deleting the helper.

A test should record the order of events through a fake platform or folder-lock layer and a write-ahead that logs when it is dropped. It should assert that the drop happens before the folder lock is released and before `claimedFolder_` is cleared, and check this on the success path, the `mergeCutShort` path and the `commit.apply()` failure path. A second useful test has another workspace try ClaimOutputFolder on the same folder as soon as the lock is freed. It should see no leftover write-ahead that RecoverOutputFolder would act on.